On Windows, the main window's context menu cannot grey out items. SetMenuEnabled does nothing, so an item the program marks unavailable stays clickable, and the user is never told why it is unavailable. A disabled item should appear greyed with its reason visible right in the menu. When it is enabled again, it should show its plain caption.

Win32MainWindow::SetMenuEnabled is an empty stub today. The context menu it owns can set and read check marks but has no notion of enabled state. I want the menu object to take the item, the flag and the reason, so that it sits next to SetChecked. The window then simply forwards to m_menu. Win32 menus have no per-item tooltip, and a hover-only hint would be missed anyway. So I put the reason after a tab, in the accelerator column, which this menu never uses. Greying itself is EnableMenuItem with MF_GRAYED or MF_ENABLED.

The caption has to be rebuilt each time. I read the current text with GetMenuStringW, first to get the length and then to copy it. I cut it at the first tab so that a reason from an earlier call does not pile up. I append a tab and the widened reason only when the item is disabled and the reason is non-empty. Then I write the text back with SetMenuItemInfoW using MIIM_STRING. If the item is missing or has no text, I return early. I clamp the copied count at zero before resizing. A test should read the menu back, split each caption at the tab, and check the enabled bit. It should confirm the reason shows while the item is greyed and is gone once the item is enabled again.